Every part of the pass-through API keeps its own idea of which channel IDs exist and what stands behind each one. Connect, disconnect, configuration, write, read and clearing the receive buffer each repeat the same six IDs with their ring, setup block, device and kind. These copies can drift apart quietly, and adding or changing a channel means editing all of them. I want one authoritative description of each channel that every API path consults. Observable behaviour should stay the same: return codes, device commands and log messages.

Today connect works out a channel's nature in three separate ways. A private kCanSetupTargets table maps channels 5, 6, 11 and 12 to an ISO 15765 flag and a failure string. ChannelRing finds the receive ring. K-line is detected by comparing that ring pointer with &ISO9141Buffer. For CAN channels, connect_can then asks ChannelCanSetup and ChannelUnitDevice for the block and its destination, and the start command goes to ChannelDevice. connect_kline ignores the channel entirely and hard-codes ISO9141Setup, JMSG_ISO9141 and "Cannot set ISO9141 parameters". Disconnect repeats the ring-pointer comparison. Elsewhere the configuration code has its own kUnits table, writes use a channel_kind switch, and reads use kReadChannels with a separate RxKind enum.

The root problem is that no single record exists for a channel, so every consumer rebuilds one. I plan to introduce a shared ChannelInfo entry per channel, holding its id, kind, ring, CAN or ISO setup block, ISO 15765 receive state, unit device for setup blocks, device for start and stop, setup failure text, and second_controller flag. FindChannel looks an entry up by ID. The ChannelKind enum moves out of the write code so that writes, reads and connect all share one kind type.

A smaller fix would be to keep the per-file tables and only share the enum. I reject that because it leaves the duplication that causes the drift. Adding more lookup functions in the ChannelRing/ChannelDevice style would also mean one call per fact and a null check per call. With one struct, each path does a single lookup and a single null check. The kind field replaces the pointer-identity trick and the iso15765 boolean: SetCanConnectDefaults gets kind == Iso15765, and connect_kline works through ch.iso_setup and ch.unit instead of globals. Connect now branches on kind, calling KLineResetReception and connect_kline for K-line and connect_can for everything else.

The failure strings move into the table and must stay exactly as they are, including the existing ISO 15765 spelling, so the logs do not change. The unit/device split must be kept: setup blocks go to the block device, while start goes to the channel device, which for 6 and 12 is probably the ISO 15765 device rather than the CAN unit. The unsupported-protocol check still runs before the lookup, and an unknown ID still gets ERR_INVALID_PROTOCOL_ID. In disconnect I dereference FindChannel's result without a null check. That relies on the earlier validation in PassThruDisconnect rejecting unknown IDs, which I still need to confirm. The old pointer comparison tolerated a null ring.

The other consumers change in the same way. The configuration code drops kUnits and unit_of. Its accepts now tests can_setup and iso_setup, and it recognises an ISO 15765 channel by kind instead of by a non-zero iso_device. Writes take their kind, device and CAN setup from the entry. Reads drop kReadChannels and RxKind and use the entry's id, ring and iso_rx. ClearRxBuffer uses kind to skip the clear command and to reset K-line reception.

Tests should check the following for each of 3, 4, 5, 6, 11 and 12. Connect sends the setup block to the right unit and the start command to the right device. The ISO 15765 defaults apply only to 6 and 12. A failed setup logs that channel's original message. K-line reception is reset on connect, disconnect and clear for 3 and 4 only. ClearRxBuffer sends no clear command to the K-line unit. Unsupported and unknown IDs keep their current return codes.